The paged screens (the achievements list and the level map) each hard-code the same band height and offsets when they register items with the page dots and the scroll. Those numbers should come from one shared place, so a change in one cannot make the screens disagree. The achievements screen should also stop depending on the level-select screen's header.

Right now `AchievementsScreen::AddEntry` registers each entry with `pageDots.AddItem` using the literal rectangle {-40, -10, dx, 20}. The level map builds its plate cells with the same -10 and 20 for the vertical band. The 20 is really a property of how `PageDots` and the scroll meet an item: pages lie side by side, so only a thin band across the item's middle matters. I'll make that band a static constant on `PageDots` and use it here, with the offset at minus half the band. The -40 is this screen's own fact, the picture's half width, so it becomes a local named constant rather than a shared one.

The numbers stay the same (-40, -10, 20), so placement and paging should not change. That is what a test needs to confirm: entries still land on the same pages and their texts keep clear of one another. The file includes `level_select_screen.h`, and it is probably not needed now that the shared paging helpers are leaving that area. Before I drop the include, I need to check that `PageDots` and anything else this file uses is still declared through the remaining includes.